The chunk store trusts whatever it finds on disk too easily. When storing, anything at a chunk's path counts as "already stored", even a symlink or something that is not a regular file, so the real content never gets written. Both storing and reading also go through a chunk's two-character fan-out folder without checking that it is a real folder. Only a real regular file should count as a present chunk, and reading and writing should refuse a fan-out folder that is not a real directory.

Right now `Put` hashes the content, builds the path with `PathOf`, and returns early if `::stat` succeeds on it. `stat` follows symlinks and accepts any file type, so a symlink to an existing entry or a directory at that name makes the chunk look stored. Only after that check does `Put` create `chunks/<first two hex chars>`, and an `EEXIST` from `mkdir` is accepted whatever the existing entry is. `Get` calls `ReadWholeFile` on the path directly, so it also reads through whatever the fan-out entry happens to be.

I am moving the presence check after the folder step. `Put` first creates the fan-out folder, treating `EEXIST` as fine as it does now. It then runs `CheckRealFolder` on it, which probably rejects a symlink or non-directory with an error. Only after that does it `lstat` the chunk path and return early if the entry is a regular file (`S_ISREG`). Anything else falls through to the normal write, and the existing rename onto the final path replaces it. `Get` runs the same folder check before reading. The fan-out path is now built in three places, so I am factoring it into a `FanOf` helper next to `PathOf`, which `PathOf` also uses. That means a declaration in the class header. One side effect is that `Put` now always attempts the `mkdir`, even for a chunk that already exists.

Tests should check four things. A symlink at a chunk's path ends up replaced by a real file with the right contents. A fan-out folder that is a symlink or a plain file makes both `Put` and `Get` fail with an error. Storing the same content twice still skips the second write. A normal round trip, compressed and raw, is unchanged.